The main window class carries a long run of loose members for measurement and graph state: whether the thermo-profile, time-profile and histogram windows are shown, the docked graph height and time-graph width, the last graph notice, and the fixed-level panels and their labels. Other concerns already sit in their own grouped parts (markers, panels, acquisition, range entry), but this state does not, which makes the class hard to read and hard to reset as one. Group it the same way, with no change in behaviour, and keep the graph-window tests passing unchanged in what they check.

Today `TCalidarix` holds `FGraphShown`, `FTimeGraphShown`, `FHistogramShown`, `FGraphHeight`, `FTimeGraphWidth`, `FLastGraphNotice`, and the fixed-level frames and labels directly. The graph code reads them in `ShownFlag`, `DockOf`, `GraphNotice`, `RefreshGraphWindows`, `PaintGraphScales`, `CarryOutGraphGesture`, `DockCompanionWindows` and `ImagePanelMouseLeave`. Beside them, the class already reaches other state through grouped members such as `FMarkers`, `FPanels`, `FAcquisition` and `FRangeEntry`. I am moving the measurement state into one more such group, so the main window reaches every one of those fields through `FMeasure`.

I keep it a plain move. Field names stay the same and only the owner changes, so `FMeasure.FGraphShown` reads like the old name. I considered accessor functions, but the tests and `ShownFlag` need a writable `bool &`, and the test tables use pointers to members. Raw fields on a grouped struct keep both patterns working, with only the declared class type changed.

In this test file, most edits are direct. `w.FGraphShown` becomes `w.FMeasure.FGraphShown`, and the histogram and time-profile flags change the same way. The checks cover the profile-line test, the histogram area test, the time-profile test, the Escape key on the graph window, and the full-screen test where hiding a graph gives its room back. The one less obvious spot is `TheToolsItemsShowAndHideTheirWindowsWithTheirButtons`. It builds a table of tuples whose last element is `bool TCalidarix::*`. That member pointer can no longer name the flags, because they now live in the grouped type. So the element type becomes a pointer to a member of `TMeasureState`, the entries become `&TMeasureState::FGraphShown` and the others, and the dereference changes from `w.*shown` to `w.FMeasure.*shown`. Binding against `w` directly would not compile once the type changes, so the compiler catches any spot I miss.

The key-window tests elsewhere follow the same pattern. Their `panel` helper takes a `QFrame *TCalidarix::*`, which turns into a pointer into the grouped type. The label choice then compares against `&TMeasureState::FixedLevelPanel` and reads `FixedLevelLabel` or `FixedLevel2Label1` through `FMeasure`. Rows 34 to 36 check the shown flags through `FMeasure` as well. Any other source that touches these fields, such as the form builder or settings code, probably needs the same edit, and I should search the project for each old name rather than trust the compiler alone for members reached through macros or strings.

Behaviour must not move. The docking code still pairs each shown flag with its form and passes the same height and width to `DockedGraphBounds`, so window placement is identical. `GraphNotice` still skips a repeated text, and a reload still clears the last notice. One thing to check is default values: if the old members had in-class initialisers or were set in the constructor, the new struct must keep the same defaults. Otherwise the graphs could start shown, or with a zero height, and the geometry checks would fail.

The tests should keep pinning the same things. Clicking each button or Tools item sets and clears its flag, and the button's checked state follows. Escape on the graph window clears the flag and unchecks the button. Docked frames land at the same rectangles beside and below the main window. In full screen, hiding a graph restores the main window's frame. If all of these pass with only the access path changed, the regrouping is faithful.